When Connect is set not to raise and the application server is down, the connection stays failed until the next Connect. Every later call repeats the old error even after the server is back, so a screen opened during an outage never recovers and has to be reopened. Each call should try that server again: while it is still down, raise the failure at once, and once it is up, connect and work.

Today, when Connect fails with ThrowException false, AppServer() rethrows the stored failure_ until the next Connect or Disconnect. It never tries the server again, and the header comment promises exactly that. A call that fails after a good Connect behaves differently: the header says the channel reconnects by itself once the server is back. So the two failure paths disagree, and the not-raising one strands the screen. I am making AppServer() call Open() whenever appServer_ is null and failure_ is set. If the failure still stands, I refresh failure_ with the new error and rethrow it. If the server answers, I clear failure_ and return the table. The case that never tried, or that came after Disconnect, still raises NotConnected. I am not pushing this retry into the screens. A retry at the call site would have to be repeated in every screen.

In the header I am rewriting the class comment and the Connected() note to say that each call tries the server afresh. The Connected() note should not suggest a background reconnect. A down server can also pile up failures, and those should not delay the next attempt. Tests should pin down three things. A not-raising Connect against a refusing port gives the unreachable message on AppServer(), and the first call once the port serves connects. Repeated failures over a few seconds each fail fast, well under the deadline. The first call after the server is back succeeds.